Today a document's work bounds (content bytes interpreted and characters emitted) are fixed caps split equally among its pages, whatever the size of the file. So a file of a few kilobytes whose pages all run one shared stream can still buy gigabytes of interpretation. A page with heavy content gets the same share as an empty one. The document's bounds should grow with the file's size, up to the existing caps. Each page's share should reflect how much content it actually reads, stay within the per-page caps, and not depend on the order pages run in.

Right now `page_budget(page_count)` gives each page the per-page caps, or the document caps divided by the page count, whichever is smaller. A thousand-page document gets `kMaxContentBytesPerDocument / 1000` per page no matter how small the file is. That is the weakness. The document cap is 8 GiB of content bytes and 1<<26 characters, so a tiny file that reuses one stream on every page is billed as if it really held that much work. The equal split also starves pages with large content streams and gives the same room to pages that read almost nothing.

I want two steps. The first is `document_budget(file_bytes)`: the smaller of the fixed cap and a per-file-byte multiple plus a fixed slack. That is 16 content bytes per file byte plus 16 MiB, and 4 characters per file byte plus 1<<20. A size of 0 means the document was not read from a file, and it keeps the full caps. Huge files saturate at the caps, so the multiplication must not overflow; 1<<40 times 16 still fits in 64 bits. The second step is `page_budgets(document, weights)`. It splits half of the document equally and half in proportion to each page's weight, which is the stored size of the streams the page reads, and then clamps each share to the per-page caps. Because the shares depend only on the weights, they are independent of run order. Using stored size keeps the weights cheap to compute. I also considered charging pages in the order they run from one shared pool, but that would make results depend on order, which the old code was careful to avoid.

There are edge cases. If every weight is zero, the weighted half has nothing to divide by, so all of the document should be shared equally. Two zero-weight pages each get half. An empty weight list returns an empty vector. Integer rounding must keep the total at or below the document bound. Callers change too: `PageWorkLimits` probably carries a vector of `budgets` now instead of one `budget`, and the extraction tests set it that way.

The tests should pin down several things. `document_budget` at 0, 1, 1<<20 and 1<<40 bytes. The exact split for weights {0,1,3,0} over a budget of {1000000, 10000}: zero-weight pages get 125000 bytes, and the others get 125000 plus their proportional part of 500000. The character split follows the same rule. The sum stays within the document bound. The all-zero case and the empty case behave as above. A huge document clamps to `kMaxContentBytesPerPage` and `kMaxCharsPerPage`.